In SweepRow's loop over open rays, only the next ray's end slots are prefetched while the current ray is cut. The next ray's entry in `counts` is read cold and still stalls. The next open ray's count data should also be warm by the time the loop reaches it, so the row sweep runs faster.

Right now, after clearing the lowest bit of `open`, the loop finds the next open ray's index within the row. It does this with `chunk - 64` plus the count of trailing zeros in `open`, and prefetches that ray's slice of `block->ends`, scaled by `block->capacity`. The ray's entry in `counts` is probably also read when it is processed, and nothing requests it early. So the prefetch hides only part of the latency. I'll compute the in-row index once into a local, `next`. Then I'll issue two prefetches: one for `counts + next` and the existing one for `ends`, whose offset now reuses `next`. Doing the index arithmetic once keeps the two addresses consistent. Both prefetches stay under the `open != 0` guard, so `__builtin_ctzll` is never called on zero.

I should check that `counts` is indexed the same way, by `chunk - 64` plus the bit position. If it is a per-row slice, no `i2` offset is needed, but that still needs a look. Prefetches have no visible effect, so tests only need to confirm that cut results are unchanged. Any speedup needs a benchmark.